The generated Python script for a deck can stop or give wrong numbers on its EXEC FLAMBEMENT and EXEC MODE requests. The buckling call is passed the load-case position as counted in the deck, not in the model that is actually solved. If the solved model orders its cases differently, or lacks a case, the call hits the wrong case or fails. EXEC MODE on a model with no mass density always calls the modal analysis, which can only fail and stops the rest of the script. Both should produce a correct call, or leave a clear note in the script and skip the call.

Today `emit_flambement` writes `r.var_case`, and `r.cte_case` when there is one, straight into `m.buckling_lambda_bisection` or `m.buckling_loads`. Those numbers are positions in `deck.model.load_cases`. The script, though, runs against the solved model that `deck_to_python` builds as `m`, and that model's case list need not match the deck's. A case can sit at another position or be missing. So the emitted index can point at the wrong case or run past the end. The fix is to move each position into the solved model's numbering, going through the case id.

I'll have `emit_flambement` take the solved model as a parameter and update the declaration in the header. The one caller in `deck_to_python` passes `m`. The existing test passes `deck.model`, so its expected output stays the same. A small local helper looks up the deck case's id at the given position and asks `case_position(solved, id)` for the new position. There are three outcomes. A position past the deck's own list is kept as written, because there is no id to translate. A translated position goes into the call. An id the solved model lacks goes back as a `std::variant` holding the id. I'd rather use the variant than an optional, because the note should name the CHARG that is missing, and the id is what the user wrote. When either the variable or the constant case comes back as an id, I emit a NOTE naming that CHARG and return before any call is written. A half-translated bisection call would be worse than none.

For EXEC MODE, the script's modal analysis builds the consistent mass from rho. If no material has a density, the mass matrix is zero and the call can only fail, which stops everything emitted after it. So I check whether any material in `deck.model.materials` has an `rho` that is set and greater than zero. If none does, I keep the header comment, emit a NOTE that says why the analysis is not run and that giving the materials RO would enable it, and skip both the `modal_analysis()` call and the append to `__brq_solves__`. A material with RO 0 counts as having no mass.

I check the materials of `deck.model` rather than the solved model. That matches what `emit_mode` receives, and it probably mirrors what the solve does. Whether the two models can differ in their materials still needs a look.

The tests need to change with this. The existing buckling-and-modal table now needs a massive material (for example CONS 1 E 1 RO 1) so that its expected modal output still holds. A new loop should cover three cases: no material at all, a material without RO, and one with RO 0. For each it should pin the exact header and NOTE text. A buckling test with a solved model whose cases are reordered or missing would also be worth adding, to pin the translated index and the skip note.